On Linux systems where kernel.yama.ptrace_scope is 1, a program may read the memory only of its own descendants. Today the dashboard can attach to a running simulator only when it has extra privileges, because the simulator is never its child. We want to start the game through the dashboard, for example by putting `velmora -- %command%` in a game launcher's options, so that the simulator runs as the dashboard's child and can be read without privileges. Everything after `--` has to go to the simulator untouched. A bare `--` or a stray argument must still be reported clearly.

Today ReadCommandLine hands the whole argument list to a QCommandLineParser. That parser knows the dashboard's options plus the toolkit options added by AddToolkitOptions. Any positional word is rejected, as the "Unexpected argument 'stray'." case shows. Main also passes the full argc to QApplication. There is no way to give the dashboard a command to run, so under ptrace_scope 1 the simulator is never a descendant of the process that needs to read it.

I'll treat the first "--" after the program name as a hard boundary. A small helper, OwnArgumentCount, returns the index of that separator, or the full size if there is none. Only the arguments before it go to parser.parse, and everything after it becomes TCommandLine::command. Letting QCommandLineParser handle "--" itself doesn't fit. Its positional arguments would still come back mixed with its own handling, and main needs the same count to shorten argc. That shortening keeps QApplication from eating things like "-style" that belong to the game. Because the split is done by hand, one function can serve both the parser and main. I'll also register a positional-argument entry so the help shows "[-- COMMAND [ARG...]]" and explains the behaviour.

There are a few edge cases. A trailing "--" with nothing after it is an error, "-- must be followed by the simulator's command", and it must be caught before parsing so that "--debug --" fails. A second "--" inside the command belongs to the simulator, since only the first one counts. A stray word before "--" must still produce the parser's unexpected-argument error. Starting the search at index 1 means a program name that is literally "--" is never taken for the separator. Main has to start the command after the QApplication exists, print the error, and exit with the usage status if it can't be started. Later it reports to the window's link. The launching class itself lives elsewhere, and the CLI's serve subcommand gains the same ability.

The tests need several updates. The help text now begins "Usage: velmora [options] [-- COMMAND [ARG...]]". New error cases cover "stray -- game" and "--debug --". The existing run test should assert that command is empty without a separator. A new test passes options that look like the dashboard's and the toolkit's, plus a second "--", after the separator. It checks that none of them are applied, that command equals everything after the first "--", and that OwnArgumentCount returns 2.